The crawl gains nothing from a fetcher that can send several requests at once. It still walks listing pages, detail pages and share links strictly one after the other, so a --concurrency/--per-host setting above one leaves most of the request slots idle and a long crawl takes as long as before. When the fetcher allows more than one request at a time, the crawl should keep that many requests busy. The rows must stay byte-for-byte the same as a one-at-a-time crawl, come out in page and row order, and keep stopping cleanly on SIGINT.

Today Crawler::run loops over the planned pages and calls crawlPage with a URL it builds on the spot, from either Harvest::searchUrl or Harvest::listingUrl. crawlPage reads the listing, then crawlEntries walks the entries, and each crawlEntry fetches a detail page and, when links are checked, the share link through checkShare. Every fetch blocks until its answer arrives, so the fetcher's concurrency() does not matter: only one request is ever in flight. The cost is the order the crawl works in, not the fetcher.

I want the crawl itself to stay sequential, because the output order, the knownEnough cut-off, the resume bookkeeping and the stop checks all assume it. Only the fetching should run ahead. An AnswersAhead helper, created in run only when concurrency() > 1, holds requests asked ahead of their turn and calls arrivedAhead as they land. The crawl then gets each answer through answerFor, which takes the held answer when there is one and fetches it directly otherwise. With one request at a time m_ahead stays null and the crawl should behave as it does now. A thread pool that writes rows out of order would be simpler to start, but it would reorder rows and break the stop-after-known and resume logic. I bound what is held to concurrency() * kAheadPerRequest (8) so memory stays small.

To run ahead, the crawler has to know which URLs come next without reaching them yet. crawlPage therefore takes only the page and gets its URL from pageUrl(pageKey), with kResultsPage standing for the keyword search. It records m_turn, while m_frontier marks the first entry not yet looked at ahead. askAhead walks from the frontier. entriesAhead returns a page's entries, asking for its listing if there is room, or nullptr while the listing is still unread, and askDetailAhead stops when there is no more room. m_idsAhead and m_codesAhead keep the same entry id or share code from being asked twice, matching the rule that a repeated id costs no detail request. Pages already done or kept from a resume must not be asked again, and robots.txt must still gate anything asked ahead.

The link recheck needs care. A share that reads as dead is looked at again after a gap. checkShare used holdBack followed by a second get, and it now splits into checkShareAnswers with an `again` callback, so the crawler can supply the second answer through againFor, possibly already asked ahead, and still respect the gap. The verdict logic stays shared. When run ends, resetting m_ahead cancels whatever was asked and never taken, and the listings and details held ahead are cleared along with m_entries. That keeps a stop or a knownEnough cut-off from leaking requests into the next run.

Tests should show that a crawl at 8, 4 or 3 at a time writes the same bytes as a sequential one, with link checking and with a flaky site. They should check that the site never sees more than the per-host cap at once, and that it does see more than one at once at some point. SIGINT with --concurrency=6 must still leave whole rows. --concurrency=17 and --per-host=0 should be rejected with exit code 2.